On the document screen the date box can only be typed into. There is no calendar to pick a day from. The outlet and second-party fields open their list look-up only through Insert, so nothing on screen tells a mouse user that a look-up exists. I want Insert in the date box to open a calendar. Enter or a double-click should take the chosen day, and Escape should cancel without leaving the new document. I also want a small arrow beside the date, outlet and party fields that opens the same look-up, usable only while a document is being entered.

Today the header builds the date, outlet and party line edits and puts each straight into its grid cell. The event filter catches Insert only when the edit is m_fieldOutlet or m_fieldParty, and it hands that edit to openLookUp. The date field gets only the typed-text handling in leaveDate. That function parses the text, reformats it into the long date pattern, remembers it in m_lastDate and calls refreshDays. So a user who wants a date has to type it. A mouse user has no cue that Insert does anything on the other two fields.

I'll give the screen its own calendar in a framed overlay, parented to the screen and hidden at start. It has a grid-visible QCalendarWidget and a hint label saying double-click or Enter selects and ESC cancels. QCalendarWidget's activated signal already fires on both Enter and double-click, so I connect it to a chooseDate handler. That handler formats the date the same way leaveDate does, stores m_lastDate, refreshes the days label, and then moves on with moveInHeader(m_fieldDate, 1). The result behaves like typing a date and pressing Enter. It also means the chosen date is remembered for the next new document. I prefer an overlay frame to a popup window or dialog because the existing look-up pane is also an in-screen widget, so focus and Escape handling stay inside the screen's own key routing.

openCalendar refuses when the date field is read-only or disabled. It seeds the selection from parseUserDate of the current text and falls back to the clock's today. It places the frame just below the field, mapped into screen coordinates and clamped so it stays within the screen's width and height. Then it raises the frame and gives the calendar focus. Escape needs care. The screen's handleKey probably treats Escape as cancelling the entry, and the test expects Adding mode to survive. So I install an event filter on the calendar that closes it on Escape. I also add a check in handleKey, ahead of the look-up pane's Escape branch, that closes an open calendar first, in case the key arrives through the screen instead. Closing hides the frame and returns focus to the date field.

For the arrows, a small helper makes a down-arrow QToolButton with no focus policy, so it never steals tab order, and a "Look-Up = Insert" tooltip. A second helper puts a field and its arrow in a tight horizontal layout that replaces the plain widget in the grid. The date arrow opens the calendar, and the other two call openLookUp with their field. In setMode the arrows are enabled only while entering, and leaving entry hides any open calendar, so viewing a document can't leave a stray overlay. The header needs the new members, the accessors calendar, calendarOpen and the three arrow getters for tests, and forward declarations of QCalendarWidget and QToolButton. The screenshot tool can then capture the calendar and escape twice.

Tests should cover several things. Insert on the date field opens the calendar with the field's date selected and the calendar focused. Escape closes only the calendar, keeping Adding mode, focus and text. Two Right presses and Return give a date two days later, with the days label updated and focus on the next field, the sino field. That date carries over into the next F7 entry. Finally, the arrows are disabled while a document is shown, and once adding, clicking each one opens the calendar or the look-up pane.